While the agent is away, the tray icon flips on every reconnection attempt, because every cell write wakes the tray, even a write that changes nothing. Clicks on agent actions made while the pipe is closed are also queued and later sent to whichever agent connects next. The tray should only wake for changes it would show. While disconnected, the menu should grey out actions that need the agent, and clicks made then should be answered at once instead of carried forward.

Right now `AgentLink::create` passes `on_change` into each of the three `Cell`s. `Cell::write` then calls it after every write, outside the lock. So the start of an attempt, the opening of the pipe and rewrites of an identical status all wake the tray. Deciding what is worth a wake is the link task's job, not the cell's. I'm making `Cell::write` return whether the value differed and dropping the callback from `Cell` entirely. The wake function goes into `LinkCells` inside the `LinkEnd`, with a `changed()` helper. The link can then call it after a meaningful transition: a status or policy that differs, the end of a connection, or the first failed attempt after one. It stays silent on the start of an attempt and the pipe opening. Keeping a per-cell callback and filtering inside it would not work, because the callback cannot tell an attempt start apart from a disconnect.

The tray also needs to read the link state on its own to grey out agent actions, so I'm adding `AgentLink::link_state()` next to `policy()`. Other code probably needs updating too: the link task has to call `cells.changed()` and drop unsendable requests with a WARN, and `build_menu` needs a connected flag. The tests should pin down several things. Repeated Connecting attempts must leave the icon unchanged. A dropped pipe must refresh the menu. A request made while away must never reach a later agent. The old test asserting that every write wakes the tray should go.